When a PCL status inquiry (ESC * s) reaches the listener split across several reads, and one of those reads is only one byte, the inquiry is missed. The job then gets no status answer. Inquiries should be recognised however the bytes are split across reads, so clients that send in small pieces still get their answers.

Today asks_status keeps the last two bytes of each read in `tail`. On the next read it joins them with the first two new bytes and looks for the inquiry in that seam. The trouble is that `tail.assign` replaces the carry with at most the last two bytes of the current read. If a read holds only one byte, say the "*" after an ESC that ended the read before, the ESC is thrown away. The next seam is then "*s1", which has no ESC, so nothing matches. The fix is to append the new bytes to the existing tail and then trim it to its last two bytes. That way short reads still carry what came before them. I'll also always build the seam and name the inquiry once, so its length drives how many bytes get joined.

Empty reads leave the tail unchanged, which is fine. A test should send ESC E ESC, then "*", then "s1MSplit" plus a form feed as separate sends with pauses between them. It should expect the memory-info answer on the connection and a third printed PDF containing "Split".